The motion page keeps polling and repainting on a fixed timer even when it is hidden or has no device attached. That wastes work for nothing. It should only follow the platform while it is shown and a device is held or the last status is still fresh. When the device goes away, it should clear its stale live display and disable the device buttons.

Right now the motion page starts TimerMotionMon as a plain QTimer and lets it run for good. On every tick, TimerMotionMonTimer checks Device().HidDev() and turns the Run, Stop, Status, ConfigReload, Apply0 and Apply buttons on or off in one hand-written loop. The base page is moving to a wake timer that can be opened or shut, or woken by activity. It also gains overridable ShowNoDevice and EnableDeviceActions hooks. So in this header I switch TimerMotionMon to TWakeTimer, forward-declaring it, and declare both overrides.

The timer's timeout should let it go idle when the page is not showing, or when no device is held and the status is older than StatusStaleMs. Activity then wakes it for a single tick. EnableDeviceActions calls the base version for the registered buttons first. Then it handles Save, Calibrate and Park. While the device is not held, Save must turn off even inside the save lock. ShowNoDevice resets m_live so a status still waiting for a repaint is not painted. A test should check that the buttons are disabled, and the live display cleared, once the device is removed.